Tests and benchmarks drive the project setup window by calling its load and save slots directly and by reaching into its public widget members. This ties them to the form's internals and skips the path a user takes, which is clicking the buttons. They should act on the window the way a user does, through its named controls.

Today the saving test loads a project by calling Project->OnLoad() and saves it by calling Project->OnSave() from its table of writers. Two of the other rows of that table already go through the UI, using Browser->ExportButton->click() and Plot->SaveSeriesButton->click(). Calling the slots directly means the button wiring is never exercised. It also needs those slots to stay reachable from outside the form, which probably gets in the way of making them private. The same thing happens across the plot, browser, shell and bench code, and those places also read fields like PacketFileEdit and PlotList straight off the form.

I am changing these callers to look controls up by object name. They use a Click helper for "LoadButton" and "SaveButton", and a typed Child lookup where a field is needed, so the form's members can stop being part of its interface. For this test the expectation does not change. A write that fails partway must leave "p.vproject" byte-for-byte as it was. Now the click has to reach the save path, so a wrong object name should fail loudly instead of silently doing nothing. It is worth checking that the helper asserts the child exists.